The print-to-PDF test works out how many pages to expect by opening the archive through the view cache inside the test process. It builds its own channel task and steps through the print cache. That ties the test to the internals of the view layer, and it means the test could agree with itself rather than with what a user sees. The expected line count should come from what the command-line tool's print command actually outputs for the same interval and channels. If that tool is missing, the failure should say so clearly.

Right now `printLines` creates a `TDB_View` on the archive and opens it. It fills a `Texec_task` with two channels (1 and 2) and a record limit of 10000, and sets the user interval. It then calls `RequestNewCash` and `UpdatePrintCash` in a loop, summing `rec_count` until the cache runs dry. The total is used to compute how many pages the PDF from `velomark --print-pdf` should have. The count is meant to match "as the command line's print pages them", but the test rebuilds that paging itself. So the test depends on `view/view_cache.h` and on details like the record limit. If the view code and the CLI ever drift apart, the test would quietly follow the view code.

I'd rather ask the real tool. The test already has a `run` helper returning a `RunResult` with `code` and `out`. I can start `velomark-cli` from `QCoreApplication::applicationDirPath()` with `print`, the archive path, `--channels 1,2`, `--from` and `--to`. Any nonzero exit code returns -1, as the old open and cache failures did. The header include and `<memory>` then go away.

Counting needs some care. The print output seems to put page headers between data lines. I'll split on newlines, skip empty parts, and not count lines that begin with "page ". I still need to check the exact header format in the CLI's print command. If a data line could ever start with "page ", the count would come out low. The outcome I want is that the sum over pages equals what the cache used to report.

The existing `ASSERT_GT(lines, 0)` check stays. Because the most likely failure is now a missing or unbuilt `velomark-cli` next to the test binary, the assertion should carry a message saying so. The build probably needs to make sure the CLI target is built before the test runs, which still needs a look. The test still pins down the PDF page count: lines divided by lines per page, rounded up, plus the extra pages for each case. The header comment should be updated to say the page count is checked against `velomark-cli print`.